Several result windows, including the stock alerts window, build their large "Label1" title by hand, each repeating the same object name and style sheet. This needs to live in one shared place, so that the title style stays the same everywhere and changes in one edit.

Right now the StockAlertsWindow constructor makes a QLabel with the spaced-out caption 库 存 预 警. It sets the object name to "Label1" and puts in the style sheet for 24px bold text in #1b3f6e. Then it passes the label to buildFrame with Title::Left. VoucherHistoryWindow, LedgerCheckWindow and StockBalanceWindow each hold the same three lines. The only difference is the text, and VoucherHistoryWindow uses kCaption for it. If someone changes the style in one window and forgets the others, the titles drift apart.

I'll give ResultFrame a protected helper that takes the text, parents the label to the frame, applies the name and style, and returns the label. Each constructor keeps choosing its own text and still calls buildFrame itself. I'm not folding the label into buildFrame, because the label object is still passed in explicitly and each window still picks its placement. The object name "Label1" has to stay the same, since other code or style rules probably look it up. To test this, check that each window's title has the name "Label1", the expected text and the same style sheet as before.